Reading a journal row back means turning a day, a time stamp or a yes/no flag into Qt types. SQLite gives these as ISO text or 0/1; PostgreSQL gives them typed. Right now the exam rows, the staff store, the reports and the chain check each keep their own private copy of that conversion, and the copies differ: some treat a null value explicitly and some do not. I want one shared way to read these values that every reader uses, so both journals behave the same everywhere and a fix only has to be made once.

In this file, an anonymous namespace holds three helpers: dateValue, timeValue and flagValue. answerFromRow and examFromRow use them to fill JournalAnswer and JournalEntry. dateValue takes a typed QDate, or else parses the value's text as an ISO date. timeValue returns an empty QDateTime for a null value, takes a typed QDateTime, or else parses ISO text with milliseconds. flagValue takes a typed bool, or else treats any nonzero integer as true. The same logic appears under other names elsewhere. The staff store has dateOf and flagOf and builds its own time parse inside stampText. The reports have dateValue and timeOf. The chain verifier has flagOf. The reports' dateValue, like the one here, has no null check, while the staff store's dateOf has one. That drift is the actual problem.

I'll move the three helpers out of the anonymous namespace in this file and give them neutral names: columnDate, columnTime and columnFlag. I'll declare them in the journal rows header next to idText and examColumns, with a comment saying they accept either engine's form and that null gives an invalid date or time. columnDate gets the explicit null check that dateOf already had. For a null value the text path would probably produce an invalid date anyway, but the explicit check states the contract instead of relying on how a null converts to an empty string. I'm putting them with the row helpers because those already serve every store and already take a JournalDialect into account. A separate utility would just add one more include for the same audience.

The callers then change as well. The staff store includes the header, drops dateOf and flagOf, and reduces stampText to columnTime followed by UTC formatting. Its own null guard stays there so a null stamp still yields an empty string. The reports drop dateValue and timeOf in latestExams. The chain verifier drops its flagOf. The boundText and boundFlag helpers stay private, since they only deal with writing values.

For tests, I want to pin down the contract directly. columnDate should return an invalid date for a null variant, pass a typed QDate through, and parse "2024-03-05"-style text. columnTime should give an invalid QDateTime for null, keep a typed QDateTime, and keep milliseconds from ISO text. columnFlag should give true for bool true and for integer 1, and false for 0 and bool false. A round trip through a SQLite journal covering examFromRow and personOf would also confirm that nothing changed for the existing readers.